The file dialog filter test asserts what happens when the filter text has empty segments ("||"): parsing stops at the first empty segment, and "A||" yields no entries. We no longer want the test to lock in that behaviour. It should cover only well-formed pairs, a dangling trailing name and the no-filter default.

The test FilterTextBecomesEntriesAndBadPairsAreDropped builds several CFileDialog objects and checks Filters(). One has a dangling trailing label and expects one entry. One is built with no filter and expects none. Two more pin down empty segments: "A|*.a||B|*.b||" must give exactly one entry, meaning parsing stops at the first "||". "A||" must give none, meaning an empty pattern ends the list before the pair is formed. Those two cases tie the test to one reading of the MFC-style double-bar terminator, which is probably being revisited alongside this.

I'll drop just those two assertions. I'll keep the dangling-name case, the default-constructed case and the nFilterIndex check that follows, since they don't depend on empty segments. I won't rewrite the two expectations to new counts here. Whatever the parser now does with "||" probably needs its own deliberate test once that behaviour is settled, rather than being folded into this one.